The rule for printing a fatal error to stderr is written out twice. An empty message becomes "Internal application error." and a line break is added only when missing. main's exception handlers carry one copy and the run-failure reporter carries the other. The two can drift apart, so failures should print through one shared definition.

Right now main catches CException, std::bad_alloc (which it reports with CMemoryException's message) and std::exception. Each handler passes the text to a file-local ReportFailure. That helper swaps in "Internal application error." for an empty string and writes the text to stderr, adding "\n" only if text.back() isn't already one. The ReportFailure in the other file prints progress context and then repeats those same two lines inline. Giving this file's helper a different name would keep two copies. So I'll move the logic into one exported PrintError next to RemoveStaleSummary, declared in the header with the CRunEnd declarations. The reporter there will call it, and this file's helper goes away.

Behaviour should not change at all. The empty-string check has to come before back(), because back() on an empty string is undefined. A test should pin down three cases: empty input prints the fallback plus a newline, input already ending in "\n" gets no second one, and other input gets exactly one. Main's return of 1 stays as it is.